Importing vCards that carry an inline PHOTO currently drops the picture, so imported contacts show up on the device without their photos. The importer should keep inline JPEG, GIF and BMP photos as the contact's photo file, and that includes the version 4.0 data-URI form. Linked photos and other formats, such as PNG, should be skipped.

Today ReadCard pulls names, emails, categories and dates out of the parsed EContact, and VCardContact has nowhere to hold a picture, so any PHOTO property is lost. I plan to add a byte vector to VCardContact and fill it from E_CONTACT_PHOTO when the photo is inlined. Version 4.0 cards need their own path. There the photo arrives as a "data:...;base64," URI, and the library splits it at the comma into separate values. So I rejoin the attribute's values with commas, check the data: prefix and the base64 marker, and decode it myself. This path also covers the case where the library returns a non-inlined photo. Linked URIs are never fetched. I check the magic bytes and keep only JPEG, GIF and BMP, because those are the formats the device looks for contact photos in. A PNG gets dropped rather than written with a wrong extension.

The code that writes the "Last, First.ext" files under My Documents/CalyraContactPhotos probably needs a look so that it consumes the new field and picks the extension from the format. The test imports photos.vcf and expects three contacts. It pins exact file sizes: 42 bytes and a GIF89a header for Lovelace's GIF, and 31 bytes for Babbage's 4.0 data-URI JPEG. It also checks that Somerville's PNG leaves neither a .jpg nor a .png file behind.